The script runner and the published list of TDL keywords can disagree about what counts as a statement. A word the runner happens to handle, but which is not in the keyword list, runs quietly instead of being reported as an unknown TDL command. The list should be the single authority: anything outside it, including ENDLOOP outside a loop, is reported as unknown.

Today `Statement` decides by a long chain of keyword comparisons. Whatever no branch claims falls through to the tail that builds "Unknown TDL command: " plus the keyword and asks the operator, unless IGNORE_SYNTAX is set. That tail is the only place unknowns are decided. So a branch that accepts a word missing from the keyword table makes the two drift apart, and tools that rely on the table would flag a line the runner actually executes.

I am adding a public, case-sensitive `Keywords()` table and checking it at the top of `Statement` with `std::find`. I am also moving the unknown-handling tail into its own `Unknown(i, k)`, so the early check and the fall-through share one path. That is simpler than auditing every branch by hand. An empty keyword must still pass through to the existing no-op. ENDLOOP is in the table because it frames loops, but loop lines never reach `Statement`, so ENDLOOP arriving here means it sits outside a loop and needs an explicit unknown check. Lower-case keywords stay unknown because the lookup is exact. The comment, info and counter marks ("//", "%", "#") have to be in the table, or real lines would suddenly be rejected, and that needs a look. Tests should cover four cases: a word outside the table is reported as unknown, ENDLOOP outside a loop is unknown, lower case is unknown, and empty lines and "//" still do nothing.